An engine child started ahead of a request is spawned by a process that has loaded nothing yet. So the memory limit it gets covers nearly all of the request's memory. When a request takes that child, the child keeps its generous limit. Together with the host process, it can then exceed the request's budget. A taken engine should run under the taking request's own memory limit. One that already uses more than that limit should not be handed over.

Right now takeEngineStartedAhead moves the offered StartedChild out of the offer, resets the offer, and returns the child as it is. The child's RLIMIT_AS was set when it was spawned ahead. At that point the process held almost nothing, so childMemoryLimit left it close to the whole request. The run passed in carries its own memoryLimit, computed when the request is made, and that value is ignored. My fix applies only when run.memoryLimit is nonzero. I call prlimit on the child's pid to set both the soft and hard RLIMIT_AS to that limit.

Lowering a limit does not shrink what is already mapped. So I also read the child's mapped size from /proc/pid/statm, counting pages times the page size the way RLIMIT_AS does. If that exceeds the limit, I return nullopt. The StartedChild is then dropped, which stops it, and the caller starts a fresh engine. ESRCH from prlimit means the child already exited and holds nothing, so it is still taken. Any other prlimit failure also drops it. An unreadable statm counts as zero. The offer is gone either way, since it was reset first.

The header comment needs to say this. A test should do two things. First, take an engine under a roomy limit and check its rlim_cur. Second, let an engine grow past a small limit and check that it is not taken.